Every entry point gets only a bare thread count from the core, so each kernel picks its own SIMD level inside (network simulation calls simd::chosen() directly). Callers cannot see or pin the level a run uses. The thread count and SIMD level should be chosen once by the caller and passed to the core together, for MATLAB and Python alike.

Today the MATLAB gridval gateway takes an int from gridval::threads_for and uses it twice: it sizes the workspace as workspace_size(p) times that count, and it passes the count to gridval::interpolate. The vector level is then picked deep inside the kernels. The network simulate, for example, calls simd::chosen() itself. So nothing the caller holds says which level a call ran at. The Python chunked driver and the nearpoly gateway have the same gap. I want the caller to decide both the thread count and the level once and hand them down as one value, which is threads::plan built from the threads_for result.

In this gateway I construct r from gridval::threads_for(p, 0, p.N). I size the workspace with r.threads and pass r to interpolate, whose header now takes a const threads::plan&. The allocation math is the same as before. The one place to be careful is the workspace product: it has to use r.threads, or the buffer would be sized for the wrong number of threads.

I could have added a separate level argument next to the int. Bundling the two into one value instead keeps every signature short and stops callers from passing a mismatched pair. Whatever the core's own interpolate implementation does with the level still needs a look.

A test should pin down that interpolate gives the same values whatever threads and level the plan carries, matching the nearpoly contract that results do not depend on threads, level or ranges.